Storing the fetched page holds the whole response body in memory before writing it out, so large pages cost as much memory as their size. The page should be written to disk as it downloads. A failed fetch must still leave the previous local file untouched.

Right now FetchPage downloads webmain into a TMemoryStream and returns its bytes as a std::string. StoreFetchedPage then hands that string to ReplaceFileAtomically on LocalPageFile(). The all-or-nothing replacement is good, but the entire body sits in memory first, and is probably copied again into the string. The obvious shortcut would be to pass a plain file stream to IdHTTP1.GetToStream. That throws away the guarantee: a connection dropped mid-body would leave a truncated page where the old one was.

So I want a stream that writes to a side file and takes the target's place only when Commit is called. If GetToStream throws, Commit is never reached, and the stream's destructor should discard the partial file. I still need to check that TReplacingFileStream behaves that way and that it fits the stream type GetToStream accepts. FetchPageToFile replaces FetchPage, so any other callers of FetchPage need a look. Tests should check two things. A fetch that fails mid-body leaves the old file byte-for-byte intact and no leftover temporary file. A successful fetch replaces the file and sets localPageNotUploaded_.